The site stage writes only HTML pages, so other tools and the site's own scripts have no machine-readable copy of the run's figures. Each run should also write the figures as JSON beside the pages. The same data should be available as a script so it works when pages are opened from disk.

Right now WriteSite walks the page list, writes the player pages with PlayerStatsPages, and then drops the pages of places no longer ranked with RemoveStalePlayerPages. Nothing writes data files. The player array as the ranking left it is already at hand here, so the data writer should take the same paths, gInfo and players and run last. By then every page exists and the stale ones are gone, so any page link in the data points at a file that is there.

I call WriteSiteData after the stale-page removal rather than inside the page loop. It is not a template page, and it needs the final ranking. The writer ends the run with RunAbort when a file cannot be written, so WriteSite still returns 0 on success. The header comment needs updating to name this last step. A test should pin down two things. First, the JSON lists ranked players by place with page links and unranked players with a null place and page. Second, the .json and -data.js files hold the same JSON.